The form view has no way to save a form as pictures. Users who need an image of what they filled in, for example to attach to a message, can only print. Add a File > Save as Image command. It asks for a file name and writes one image per visible page. It is available only while a form is loaded.

Today the view header offers printing through OnFilePrint and CViewPrinter, and CViewPrinter is a friend so that it can suppress painting while it renders pages. Nothing writes pages to image files. I want a public OnSaveAsImage on the view. The rendering itself goes into a separate exporter, probably in page_images.h. That exporter needs the same private access the printer has, so I make CPageImageExporter a friend next to CViewPrinter rather than widening the view's public interface. The command is wired in the constructor under ID_SAVE_AS_IMAGE, and it is enabled only when m_document.GetForm() is set.

The file name is asked through a file dialog. A modal dialog blocks tests, so I add an injectable ImagePathChooser, a std::function that takes the filter and the initial name and returns the chosen path, with "" meaning cancelled. I store it in m_imagePathChooser, and when none is set the view falls back to the dialog. This needs the <functional> include. Tests should pin down three things: a cancel writes nothing, one file is written per visible page, and the command is disabled when no form is loaded.